The parameter code calls each entry of the kParameters table a "spec" in some places, while comments such as "The row of an id that has one." call it a row. Readers moving between the settings block, the engine driver, state reading and preset handling meet two words for the same thing. I want one consistent name for a table entry everywhere it is handled, with no change at all to how parameters are stored, converted, saved or loaded.

Today SettingsBlock::defaults walks kParameters with a loop variable called spec and reads its settings field to seed each number, entry or flag. SettingsBlock::store and SettingsBlock::normalized look up a pointer called spec through findParameterSpec, bail out when it is null (store also bails when settings.kept() is false), and then use its settings field, listEntries, or max. The name says nothing wrong about behaviour; it just disagrees with the comments that treat these as rows of one table. I rename the local variables and parameters to row and leave the ParameterSpec type and the findParameterSpec and parameterSpec functions alone. Renaming the type or those functions would ripple through every caller and the header for a purely cosmetic gain. The aim is that code reading a table entry uses the same word the comments already use.

The same rename has to land in the header (listEntries, defaultPresetValues, the startValue declaration) and in the engine driver, registerParameters, the state reader helpers and applyPreset, so the term is uniform. The startValue definition names its parameter p; that can stay, since a declaration and definition may name parameters differently. I need to check that no row identifier is already in scope in these functions, to avoid shadowing. Nothing logical changes: the pointer-to-member accesses, the v > 0.5 test, the division by max and the null checks stay as they are. A test only needs to confirm that defaults, store, normalized and state reading give the same results as before, and the build must still compile the constexpr uses such as kNumEarlyVariations.